The level windows each spell out their own text styles inline: font family, point size, bold and colour, repeated for the navy notes, the red decimal hints, the bold red warning, the dark green call sign and the bold navy example heading. The same looks are copied from window to window, and some files even keep private copies such as a local callSign look. The dB window should draw its notes, hint, warning, call sign and heading from shared, named looks instead, so that every level window stays consistent and a change of style is made once. Nothing on screen should change.

Right now frmdB builds every non-standard label by listing a Look inline. The introductory text under the title is SansSerif 8.25 in navy. The variation label lblvariazione is 9.75 bold red. The Label2 decimal hint is 8.25 red. The Label12 call sign is 8.25 bold dark green. The Label3 heading "Facciamo un esempio" is 9.75 bold navy. The plain prompts and buttons already come from Looks::prompt and Looks::button, so only these special cases are still hand-written. The same literal sets turn up in the sibling windows. frmdBW has its own file-level callSign constant and an inline red note. The attenuator and pad windows repeat the navy 8.25 note.

The cause is simply that no shared home exists for looks used across several level windows. Each file invents them again. Fixing one place fixes nothing. I want a small levels-local set of looks, LevelLooks, in its own header that the level windows include. It will hold the navy note, the call sign, the bold navy heading and the others these windows share. The looks that are already general enough belong in the common Looks: the bold red warning, the plain red text for hints and notes, and the plain note. I could keep file-local constants the way frmdBW does, but that is exactly how the copies spread. Putting level-specific styles such as a green call sign into the common house style would clutter it with things other parts of the program do not use.

The main edge case is faithfulness. Each shared look must match the literal it replaces field for field: family, points, bold, foreground. It must also not quietly add a background, alignment or border that the inline version lacked. Looks::warning has to be 9.75 bold red. Looks::plainRed has to be 8.25 red and not bold. LevelLooks::navyNote has to be 8.25 navy and not bold. LevelLooks::heading has to be 9.75 bold navy and not underlined. That last point matters because the attenuator titles use an underlined navy look, which should be a separate networkTitle. If Looks::warning or Looks::plainRed do not yet exist with exactly those values, I will need to add them or check them. Whether each one is already present still needs a look.

Beyond this file, the same sweep covers frmdBW, where its local callSign constant goes away in favour of the shared one. frmdBW keeps a file-local caption look for its dark blue field captions. frmdBmicrovolt, the fixed-impedance attenuator window and the T/Pi pad window need the same treatment. Each of those files gains the levels/levellooks.h include. In this file the include sits beside levels/levels.h. The constructor's widget order and geometry stay untouched, so tab order and layout are preserved.

A test should pin down the rendered styling. For lblvariazione, Label2, Label12, Label3 and the intro label, it should check that the font family, point size, bold, underline and foreground colour match the previous values. The easiest way is to check the fonts and palettes of the widgets found by object name after the window is built. A second check that the shared looks themselves hold the expected values would catch any later drift.